The fake-world server tests spend one test only on aborting a probe that a silent mail server is holding, and another on a client that leaves mid-probe. Both start a client against the server, check a plain address first, and then do work against a silent server. Please fold the abort check into the client-leaving test and drop the separate test. The suite should cover the same behaviour with less repeated setup. Nothing that is checked today may be lost: the quick abort, the empty outcome after it, freeing the leaving client's objects, and the server still serving afterwards.

Right now one test makes its own `RemoteVerify`, verifies `someone@domain1.test` against the local DNS, then starts a probe of `someone@domain3.test`. That domain's mail server stays silent. The test sleeps 300 ms, asserts the status is still 2, calls `Abort`, and waits on `waitForPush` until the status is 3. It expects this to take under 1000 ms and leave `Result()` at 0. The other test makes a `keeper` that holds the server up, reads its `serverProcessId`, verifies `a@domain1.test`, and takes a baseline thread count. Then it lets a second client leave in the middle of probes and checks that the server frees its objects and keeps serving. Both tests begin the same way and both probe a silent server, so keeping them apart repeats that setup for no extra coverage.

I want the keeper to do the abort work itself. After its first verification it calls `Reset`, sets the domain3 address, calls `Verify`, and runs exactly the abort sequence with the same 300 ms wait, status checks, 1000 ms bound and zero result. Only then is the baseline thread count taken. I'd rather do it this way than add the abort steps to the leaving client. The leaving client's job is to disappear with work still running, and aborting it first would weaken that case. The keeper is already the object that must show the server still serves, so an earlier aborted probe on it makes that later check stronger.

One edge case is the baseline. It is now taken after an aborted probe, so any thread the abort leaves behind would inflate it and could hide a leak from the leaving client. Status 3 should mean the probe is over, but I still need to check that the server lets go of its probe thread by then. Another is the later use of the keeper to prove the server serves on. It now follows a `Reset` and an abort, and I need to confirm that part does not depend on the keeper being fresh. The first verification's expectation also gains `GetMessage()` as its failure text, as the old abort test had.

Inside the merged test the abort already declares a `QElapsedTimer t`. The later loop that waits for the "Connecting to" progress lines declared its own `t`, so that loop now calls `t.restart()` on the existing one. The test gets a name and a comment saying that either an abort or a client leaving ends a probe of a silent server at once, and that the server goes on serving.

The merged test should still show that a held probe reports status 2 and that `Abort` brings it to status 3 in under a second with no outcome. It should also show that a client leaving mid-probe brings the server's thread count back to its baseline, and that the keeper is still served afterwards.